The end-to-end TLS tests against a real Dovecot server cover only POP3 accounts. IMAP is now offered as a protocol, and new accounts default to IMAP over SSL/TLS, yet nothing shows that an IMAP check gives the same guarantees. Those guarantees are: it refuses a certificate issued for another host, it refuses an authority the system does not know, and it refuses a server that lacks STARTTLS when STARTTLS was asked for. IMAP should also count only unseen messages, while POP3 keeps counting every message. These tests should run for both protocols so a regression in either one is caught.

The fixture starts two Dovecot servers for the whole suite. One accepts only TLS and holds alice and bob. The other is plain and holds carol. Each user is given a number of messages. `TrustTestCa` replaces `fakes.services.mailClient` with a factory that builds a `Pop3Client` and, when asked to, gives it the system TLS configuration plus the test CA. `AddAccount` never sets a protocol, so every account is POP3. The parameterised case picks one of three ports: the implicit TLS port, the STARTTLS port, or the plain server's port. An IMAP account has no way in at all.

To exercise IMAP, the check needs an IMAP client that trusts the test CA. The simplest form is a second factory, `fakes.services.imapClient`, set next to the POP3 one. I want to avoid two copies of the trust setup, so I will turn it into a small static template, `Trusting<Client>`, that works for either client type. It still calls `Pop3Client::SystemTls()` for both. That relies on the IMAP client's `Tls` member having the same type, which I still need to confirm. `AddAccount` gets a protocol parameter that defaults to POP3 and sets `a.Protocol`. `TlsAccount` gets a protocol field that also defaults to POP3, so every existing case keeps its meaning without edits.

The most important difference to test is what gets counted. POP3 counts every message in the mailbox, and IMAP should count only the unseen ones. If every message is unseen, that difference never shows. So each user needs some seen and some unseen mail, and I will pass a second count per user to `DovecotServer`. With alice at 3 and 1, bob at 4 and 2, and carol at 2 and 1, POP3 sees 4, 6 and 3, and IMAP sees 1, 2 and 1. I will put those figures in a comment, because the arithmetic is not obvious from the tuples. As a result the existing POP3 expectations go up: alice plus bob becomes 10 and carol becomes 3. The new IMAP cases expect 3 and 1. The helper also has to seed messages marked as seen and expose an IMAP port and an IMAP TLS port. That lives in the server helper and needs its own change and a look.

The port selection now branches on protocol as well as location. A nested conditional keeps this inside the test body and keeps `Where` as it is. Adding separate IMAP values to `Where` would multiply the cases without adding meaning.

The IMAP cases mirror the POP3 ones. Implicit TLS and STARTTLS both count when the CA is trusted. Connecting by "127.0.0.1" is refused as untrusted on both ports, because the certificate names only localhost. An untrusted CA is refused. Asking for STARTTLS from the plain server ends in the no-TLS failure. A plain IMAP connection still counts unseen mail. The outcomes are compared against `Pop3Failure` values. That assumes the IMAP path reports through the same failure enum, which is probably true given how outcomes are gathered, but I should check it. `TearDown` still waits for the check, so IMAP checks must also finish within that wait.

The tests pin down several things. IMAP honours the same certificate and host-name rules. IMAP refuses a server without STARTTLS instead of falling back. The counts differ by protocol exactly as the seeding predicts. The existing test that every login on the server is under TLS is left untouched, and it should still hold with IMAP traffic present.